The ROM checker judges a game only by its header and whole-file checksum. It cannot say whether a file matches a known good dump or a known bad dump from the DAT files (Logiqx or MAME software lists) a user keeps. I want each game compared against those catalogues where any are present, so that known bad dumps get flagged in the game list tooltips and in the pack check before a card is written.

Today readRom already streams the whole file in chunks when a full read is asked for, summing the bytes for the global checksum and checking the menu area. Those same bytes are exactly what a CRC32 and SHA-1 need. So I will feed each chunk to a hasher in that loop and store the result in report.hashes, rather than read the file a second time. If the read fails partway, the hashes have to be cleared along with globalChecksum, so a half-read file never matches a DAT entry. A header-only read leaves the hashes empty.

Then lookUpDump takes a report and a catalogue. It does nothing when the catalogue is empty or the verdict is Unreadable. When the report has no hashes yet, for example from a header-only read, it falls back to hashRom on the path. That keeps callers free to choose the cheap read and pay for hashing only when a DAT actually exists. The scanner asks for RomRead::WholeFile when it has a catalogue. checkPack reports a BadDump match as a concern and skips the lookup for files that are already serious. Tests should pin the CRC32 check value for "123456789" and the SHA-1 of that input, parsing of both DAT formats (hexadecimal and decimal sizes included), and that a failed read carries no hashes.